The test media set has no clip with real picture groups. We need a short H.264 clip whose pictures all differ, that is laid out in key-led groups and includes pictures nothing refers to. Without it, tests of seeking and frame stepping across group boundaries cannot check that they land on the right picture.

The comment block in the qv::test namespace lists each generated fixture with its exact contents: grey video, sines at given rates, MP3 and AAC with known lengths. None of these clips has video whose pictures can be told apart, or a known picture-group layout. So a test cannot tell whether a seek landed on a key picture or on the exact requested picture, or whether non-reference pictures are handled. I am adding "groups.mov": 4 s of H.264 at 128x72, 25 pictures a second, every picture distinct, in groups of 50 led by a key picture, with unreferenced pictures in between. That is 100 pictures in two groups, so a boundary sits at 2 s.

The generator that writes the fixtures has to produce this clip, probably with an encoder setting for fixed group size and B-pictures. Because the pictures differ, tests can identify each decoded picture. Tests should pin down that seeking to just after 2 s returns exactly the requested picture, not the key picture before it, and that stepping through the unreferenced pictures gives them in order.